When a run stops after master is written but before EMASTER follows it, EMASTER is left disagreeing with master. The master repair does not correct this. It lists unlisted data files and nothing more, and the follower then refuses to touch an EMASTER that no longer agrees. The repair should also put EMASTER back in step with master. That means dropping instruments master no longer lists, refreshing the rest, adding the missing ones, and keeping existing long names. It should leave a missing or damaged EMASTER alone and report when it made the change, so an interrupted operation can be fully mended.

Today `EmasterFollower::Follow` rebuilds EMASTER from three things: the master it remembered (`master_`), the master now on disk, and the EMASTER it read. It walks EMASTER's records and drops any whose number master no longer lists. It stores master's fields again only into records whose master record changed or was absent before. It appends a fresh record for each number that was absent from the old master. The fresh record takes its two tag bytes from EMASTER's first record, or "66" when there is none, plus the carried long name for the carried number. Last it patches the header's count and last file number. All of this works only as a diff between two masters held in memory.

After a stop between writing master and writing EMASTER, that earlier master is gone. The repair sees only the master on disk and an EMASTER that lags behind it. So the repair needs the same rebuild, driven by master alone. I'll lift the building out of `Follow` into a helper inside the anonymous namespace. It takes the EMASTER bytes, the master bytes, a predicate naming which surviving records get their fields stored again, and the carried number and name. `Follow` passes a predicate that compares against `before`, as it does now. The repair passes one that always answers true, with -1 and an empty name. I'd rather not write a second rebuilder for the repair, because the two would drift apart on tag bytes and the header fields.

One detail can't carry over. `Follow` decides which records to append by asking whether the number was in `before`. Without a `before`, the helper has to ask whether EMASTER already holds the number, so I'll track the numbers it keeps. For `Follow` this should be equivalent in practice, since it only follows an EMASTER that agreed with `before`. I'll also tighten the loop bound to take only whole records. That way a short trailing fragment is never copied past the end of the buffer. The current `at < size` test would read one if the file's length weren't a multiple of the record size.

The public function declines in four cases, each returning false: EMASTER is missing or damaged (`ReadEmaster(...).Sound()`), either file can't be read, either file is shorter than a header, or `EmasterAgrees` already holds. Otherwise it writes through "emsttmp" with `ReplaceWholeFile` and returns whether that succeeded. Existing records keep their long names, because only master's fields are stored into them. That matters for the instruments test, which expects record 1's long name to survive.

Callers need updating. The test-master command should call it last, after `TestMasterFile` repairs, only when repairing. It should report an `emaster_brought_in_step` flag in the JSON and a line of text when it acted. The fault sweep's master-repair step should call it after `ListUnlistedDataFiles` and then check that any EMASTER present agrees with master. The sweep should also run every row a second time with an EMASTER built in, so stops between the two files are actually exercised. Along the way, some string concatenations trip a false GCC `-Wrestrict` warning in the optimised i686 build. Those need rewriting as appends.

Tests should pin down several things. In the instruments test, the repair returns true only in the case where EMASTER disagreed. The resulting file equals master's EMASTER with the kept long name. The repair leaves an agreeing EMASTER alone, and leaves a directory without one alone as well. The sweep should show that after every possible stop, the repair leaves no EMASTER disagreeing with master.